When the downloader runs from a folder where a web page may have left files, such as a Downloads folder, Windows can take a library of a matching name from the program's folder or the working one. Libraries should come only from the system folder, with no other change in output.

Today main begins with platform::ShareOneHeap and builds the application, and nothing limits where the Windows loader looks for libraries loaded later. I want a platform::RestrictLibrarySearch call as the very first statement, before anything can load a library. On Windows it calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDllDirectoryA(""). SetDefaultDllDirectories is resolved by name through GetProcAddress, so a Windows 7 without its loader update still starts. On the other platform the function does nothing, because that loader only looks in the program's or working folder when told to. Libraries imported at load time are bound before main runs, so the Schannel and crypt calls probably need to go through a Schannel() accessor that loads them later. Every such call site still needs checking.

In main I replace iostream with cstdio and printf/fprintf. This is probably to keep iostream's static setup out of this file, and other includes still need a look. The digest line and the error text keep the same content. A test should confirm that a planted library beside the program is not loaded, that the program starts without SetDefaultDllDirectories, and that the console output is unchanged.